Updating a city's modules leaves the fetched description (temp.upd) and the downloaded archive (upd.rar) lying in the city folder. Nothing reads them again, so they are only clutter in the user's data folder. After an update, the city folder should hold just its own files.

Today TModuleUpdate::CheckUpdate writes the server's description into the city folder as temp.upd and leaves it there. The module tests even pin this down: one checks that the description "stays as the server sent it", and another checks that a failed fetch leaves an empty file. The install step probably leaves upd.rar behind the same way. The offer already copies whatever a later step needs, such as UpdateFileNew and UpdateBaseUrl. So once CheckUpdate has read the file, it has no further use. I will put a scope guard right after the folder check that removes the file on every return path, including a failed download. That is simpler than adding remove calls at each early return. Removing the archive after installation probably needs the same treatment, and I still need to check where upd.rar gets written.

In this form test, the city's own files must stay as they were. I'll add assertions that temp.upd and upd.rar are not in the town folder afterwards. The edge cases are a failed fetch and an update that is stopped partway, and in both neither file should remain. The module tests should then expect the description to be missing, and the sample-server test should check that ndv.db was refreshed and the leftovers are gone.